The player tests repeat the same boilerplate in several files. Each one writes a movie to a temporary file, runs the independent parser on it, loads it into a player by path and then steps through frames. Each file also defines its own copies of the fill colours and pixel colours. Every new test grows this duplication, and the copies can drift apart. I want the shared setup and colours in one place so each test states only what it checks.

Right now the header exposes `WriteMovie`, which only writes the movie as FWS to a path. Each caller builds a `TempDir`, picks a file name, calls `ExpectOracleAccepts`, constructs a `ZuTavoPlayer(32)`, checks `LoadMovie` on the path and then checks the frame count. Then for every frame the caller calls `GotoFrameAndPlay` and `GetCurrentScreenImage` and asserts that the image is not null. On top of that, the shape, timeline and bitmap tests each declare their own `kWhitePixel`, and the shape and timeline tests also declare `kRedPixel` and so on. The fill constants `kRed`, `kBlue` and `kBlack` are declared locally too, and `Rgba::Of` is part of the colour struct.

I'll put the colour and pixel constants in the header as `constexpr`, and drop `Rgba::Of` if nothing still needs it. Then I'll replace `WriteMovie` with `PlayFromFile`, which writes the movie, runs the parser check, loads it by path and hands back a player. It reports a test failure and returns null when any step fails, so callers only assert non-null. A second helper, `ShowFrame`, goes to the frame and returns the image, failing and returning null the same way. Returning pointers, not using ASSERT inside the helpers, keeps control with the caller, since a failed gtest ASSERT only returns from the helper itself. The header needs a forward declaration of `ZuTavoPlayer`.

The frame-count checks are dropped from callers, so `PlayFromFile` should probably compare the loaded count against the movie's own frame count. Callers should still check `GetCurrentFrame` where that matters. Any test that writes through the builder directly, like the recording test, still needs a look. The existing tests, once converted, are the check that the helpers behave the same as the old code.